Opening the clip row, and likewise the menu bar clips panel, slows down as the history grows. Every time the row appears it reads the whole list (up to the history limit, or every clip of a pinboard) before drawing its first frame, so the row appears late when there are many clips. The row should appear just as quickly with a long history as with a short one, showing the newest clips at once. The rest of the list should arrive right after, without the visible cards jumping or sliding, and the current clip should still be kept valid.

Today, when the strip is shown after being hidden, showEvent clears m_stale and calls requery(). That calls followSave(nullptr), and with no summary it runs stripQuery(m_pinboardID).fetch(...) in full. For the history that can be up to historyFetchLimit clips; for a pinboard it is all of its clips. Then showMatches() runs matchingClips over the whole list and setVisibleClips publishes it, all before the first paint. The cost of opening therefore grows with the length of history. The menu bar panel has the same problem through resetForOpen calling reload().

My plan is to split the read in two. When the row appears, I read only firstFrameClips of the newest clips, which is enough to fill the widest screen at the smallest card size, and show them. After the first frame is out, I read the full list. A small helper, AfterNextFrame, attached to the viewport, can run the second read once the frame has been painted. That is better than a plain zero-length timer, which could fire before the paint and give back the time I am trying to save. So I replace requery with readAppearing and add readRestOfList. The null-summary path in followSave then has no caller left, so it can take a const reference and drop the null check, and storeSaved passes the summary directly.

The second read makes the list longer without changing its front. setVisibleClips normally starts a list transition when the front or the count changes, which would animate cards that are already in place. I add an animated flag to showMatches and setVisibleClips, true by default so saves and searches behave as they do now, and pass false from readRestOfList.

Edge cases. If the first read returns fewer than firstFrameClips, that is the whole list. Nothing needs to be armed, and I can call ensureValidSelection right away, as long as the list is not empty. If it returns a full batch, the current clip may be further down, so I leave the selection alone until readRestOfList finishes and calls ensureValidSelection there. If the row is hidden before the deferred read fires, hideEvent must cancel it, and retire() must cancel it too, so that a hidden or retired strip does not read the store. A save that arrives in between goes through followSave. That either patches the short list or reads the full query, and the later full read simply replaces it, which is harmless. Whole-text search still starts from showMatches, so a search text present at open is checked again against the longer list.

Elsewhere, the menu bar state needs the same split. It reads the first clips in resetForOpen, notes whether it holds only those, and loads the rest when the view's deferred callback calls readRestOfList. Release and hide must clear that flag or cancel the pending read. The declarations in the header change to match, and the constant belongs next to historyFetchLimit with a comment explaining what it is for.

The tests should check that right after the strip is made with more than firstFrameClips clips, it shows exactly firstFrameClips, with the newest clip in front. After waiting, it should show the full 2000, and the published visible IDs should match. The menu bar test should check the same thing on state().items(). Existing tests that read the full list right after opening now need to wait for the deferred read.